Tests that need scratch files each set them up by hand. They make their own paths under /tmp, write with streams that never report a failed write, and clean up in ways that can leave files behind when a test stops early. Tests that expect an exception use try/catch blocks that hide the check being made and compare four error codes one at a time. I want scratch directories that are always removed, file writes that fail loudly, and short, readable exception checks. Sharing one way to do this keeps the tests reliable and easier to read.

The package-file fixture makes its directory in SetUp with mkdtemp on a fixed "/tmp/kw-debpackage-XXXXXX" pattern and ASSERT_NE. It removes the directory in TearDown by running "rm -rf" on the quoted path. Control files and debian-binary are written through temporary std::ofstream objects, which never check whether the write worked. If a write fails, the trouble shows up later as a confusing dpkg-deb or ar error rather than at the write. The sys-cache test has the same problem in another form. It builds a file with mkstemp, closes the descriptor, writes with ofstream and unlinks by hand after getBriefPackagesInfo, so an exception before that point leaves the file behind.

I'll use one owner for the scratch directory, TempDir, held as a member, and one writer, writeWholeFile, that fails loudly. That removes both SetUp and TearDown. I prefer this to moving mkdtemp into a shared helper, because the directory then cleans itself up on destruction. It no longer depends on TearDown shelling out, and a test that leaves by exception or failed assertion still cleans up. Tests that only need one file take a path inside a TempDir instead of calling mkstemp, so the manual unlink goes too. I'm keeping the string member dir because build and assemble concatenate onto it. It must be declared after temp so that initialising it from temp.path() sees a constructed object. If I reversed the order, dir would be built from an object not yet constructed, so the order needs care.

The FailingDpkgNamesTheFile test catches error and calls FAIL() when nothing is thrown. That works, but the assertions sit inside a catch block, and an exception of a different type escapes it. I'll capture the exception with thrown<error> into an optional and ASSERT_TRUE on it, then check the same facts at the top level: the two parts, the err_pkgread message naming the path, and the "Error 2 in execution of dpkg" prefix. Folding e_class, e_rep, e_sys and e_supp into a single comparison of codes(*e) against a tuple of 4, 2, 2, 2 gives one failure message that shows all four values at once. I still need to check where codes lives and that <optional> and <tuple> come in through the support headers. The final check that the name stays "placeholder" has to stay.

With these helpers, <cstdio>, <cstdlib> and <fstream> are no longer needed here. <unistd.h> can probably stay or go depending on what run uses. shell_quote was only needed for TearDown in this fixture, so I should check whether the textutils include is still used. In the sys-cache file, <unistd.h>, <cstdlib> and <fstream> go away as well.

The behaviour under test must not change. The package tests should still read the fields dpkg reports, and the error test should still pin down the message, the part count and the exact codes. Any new failure should come only from a real problem with the scratch files, reported where it happens.